The store consistency check scans every stored manifest for "sha256:" digests so it can report manifests that name missing blobs. It does this with std::regex, which is heavy to build and probably slow (and possibly fragile) on large manifest bodies. The checker should find exactly the same digests as it does today, flag the same missing blobs, and no longer depend on the regex library.

Right now check_tree walks the repositories tree, reads each manifest body and runs a static std::regex "sha256:([0-9a-f]{64})" over it with sregex_iterator. Each captured hex string becomes a path under blobs/sha256/<first two chars>/<hex>, and a violation is recorded when that file is not a regular file. The pattern is trivial, so std::regex is a lot of machinery for it and is probably what makes it costly. The only other place it is used in this file is the include.

I can reuse is_hex64, which already checks for exactly 64 characters with nothing outside lowercase 0-9a-f. A small helper can find each "sha256:" occurrence, take up to 64 characters after it, and keep the result if is_hex64 accepts it. That matches the regex. An uppercase or short run is rejected. A digest at the very end of the body gives a shorter substring and fails the size check. Extra hex after the 64th character is ignored, as the regex ignores it. I move the search on by one character from each hit rather than past the digest. That cannot cause double counting, because a valid 64-hex digest cannot contain the prefix. A helper that returns a vector keeps the loop in check_tree almost unchanged.

A test should pin down several cases. A manifest with several digests reports each missing blob. Digests that are truncated at end of body or written in uppercase are not reported. Blobs that are present raise no violation. The count of manifests does not change.